On Windows, saving again cannot tell that a file is unchanged, so every piece is compressed anew even when nothing changed. Only the modification time is read there. There is no status change time and no file identity, while POSIX has both. Windows saves should reuse unchanged pieces from the piece cache the same way POSIX saves do, including files with non-ASCII names.

Today the piece header sets kUnknownTime to INT64_MIN by itself. Stamping happens in two places, both behind _WIN32 guards. The archive writer calls fstat on the open file, and the piece planner calls stat on the source path; on Windows the planner falls back to std::filesystem::last_write_time. Windows spans therefore never get a change time or an inode, so the reuse check has too little to trust. The comment on PieceSpan even says those fields are "not kept (Windows)".

I want one cross-platform stamp in the platform fs layer. It reports size, modified, changed and identity, with ChangeTime and the file index on NTFS, and `changed` left unknown where FAT does not keep it. Both callers then just copy the fields. In this header I include platform/fs.h and define kUnknownTime as fs::kNoStamp, so the two sentinels cannot drift apart. I also rewrite the field comment so it speaks of "where the file system keeps them", not POSIX versus Windows. A test under Wine should save twice more after a first save. After one change to a file under a Korean path, 2 pieces are compressed and 1 reused; with no change, 1 is compressed and 2 reused.